The loop that reads a translation file reuses one mutable `line` variable. It overwrites it with its trimmed form and carries a `begin` offset that is always zero and gets added to every tag position. This makes the parsing harder to follow than it needs to be. I want the loop restated so the raw input and the trimmed line are clearly separate and every offset reads directly. Behaviour must stay exactly as it is.

Right now `readFile` reads each line into `line`, then assigns `StringUtilities::removeWhitespace(line)` back into that same variable. It also declares `const std::size_t begin = 0` and adds it to `kSourceOpen.size()` and `kTranslationOpen.size()`. Since `begin` is always zero, that addition does nothing. It only suggests to a reader that the tag might sit somewhere other than the start of the line, which it never does, because `startsWith` checks position zero. The reassignment also makes `line` mean two different things within one iteration.

I'll have `std::getline` fill a separate `rawLine`, which keeps its buffer across iterations. The trimmed result goes into a `const std::string line`, a new copy each time, and that is also what the `std::string_view text` refers to. Then I drop `begin` and use the tag sizes as offsets directly. The values passed to `trx::extractText` and used for `tagStart` stay numerically the same, so the output can't change. The view must stay bound to the const local and not to `rawLine`. The existing tests for source lines, translation lines, and lines with surrounding whitespace should still pass unchanged, and that is what pins this down.